When a dialog entry is a link to another entry, its edit control gets a text-length limit worked out from the link's own declared length and not from the entry it points to. So a linked text, date or decimal field can accept more characters than its target's buffer holds, or fewer than it should. A link's edit limit should match what its target allows.

In buildBuffers, every entry first takes valueType from its own descriptor. Entries of type CT_LINK then copy buffer, size, valueType and decimals from their resolved target, so a link behaves like the target for storage and type. In bindWindows, the EM_LIMITTEXT value is chosen by valueType, which for a link is already the target's. The length, though, still comes from e->desc.length, the link's own descriptor. For text and date that limit is length minus one (a field of length 1 or less gets no limit), and for decimal it is the length itself. A link's own length probably has nothing to do with the target's buffer, so the limit can be wrong.

I'll add a valueLength field next to valueType on Entry. It gets set from desc.length in the first loop, overwritten with target->valueLength when the link resolves, and read in bindWindows. Reaching into the target from bindWindows would also work, but Entry doesn't keep a pointer to its target. Caching it the same way valueType and decimals already are keeps the link resolution in one place, and it carries over when a link's target is itself a link that resolved earlier. I should check whether other code reads desc.length where a link should use its target's length. A test should put a link to a text entry whose length differs from the link's own and check the edit limit equals the target's length minus one. A similar check should cover a decimal target.